When a label's text is wider than its rectangle, centered or right-aligned text gets its start clipped off on the left. For numbers this is misleading, because a truncated value reads as a different number. Overflowing text should always show its beginning, whatever its alignment.

CDrawContext::drawUtf8 measures the string with cairo_text_extents and chooses x from the alignment. Center puts it at rect.left plus half of the difference between rect.width() and x_advance. Right puts it at rect.right minus x_advance. When x_advance is larger than the width, both results land to the left of rect.left, so the leading glyphs fall outside the rectangle. Something like "1250" could then show as "250".

The simplest fix is to check for overflow before the alignment branch and use rect.left in that case. A shrunk font or an ellipsis would change how the text looks even when nothing overflows, and the whole point is to keep the leading digits readable. Text that is exactly as wide as the rectangle still follows its alignment, because the test is a strict greater-than. The baseline math stays the same. A test should draw text wider than its rect with center and with right alignment and check that it starts at rect.left. It should also check that text that fits still centers and right-aligns as before.